The statistics charts have some readability problems. In the tape-length pie, the legend reads "Recorded min (N, x%)". The unit is glued onto the slice name, and large counts appear without digit grouping. Pies whose slice names are long have their legend squeezed to the right of the pie, where it crowds the chart. Vertical bar charts with many columns cut short category names such as "(none)" or "Others" because each column has little room.

The wanted result is a legend like "Free (99,465 min, 50%)", with locale-grouped counts. Long legends should get enough room, and bar labels should stay whole.

Today `pie` builds each legend label as name, raw count and percent, joined by `arg` calls. The count goes through `arg(int)`, so it has no thousands separator. The tape chart can only show a unit by baking "min" into the slice names "Recorded min" and "Free min", which reads awkwardly. The fix is to let the caller pass a unit that follows the count. I will add it as an optional trailing parameter with an empty default, so every other `pie` call keeps its current output apart from the grouped number.

For the format I will switch to the multi-argument `arg(QString, QString, ...)` overload, formatting the count with `QLocale().toString`. This is also safer than chained `arg` calls. A slice name that happens to contain "%2" would otherwise be substituted again by the later calls, and the multi-argument form substitutes everything in a single pass. The unit includes its leading space (" min"), so an empty unit leaves no stray blank. The tape call site then renames its slices to plain "Recorded" and "Free" and passes " min".

The legend is currently always aligned right. Right alignment suits short names, but long names eat into the pie's horizontal space. I will measure the longest finished label, counts and percent included, since that is what the legend displays. Above 24 characters the legend moves to the bottom, where it spans the chart's width. Measuring the whole label rather than the bare name is intended: a big count plus a unit makes the label long too. The 24 is a judgement call. A test should check that short labels stay right and longer ones go to the bottom.

In `bars`, vertical charts with many categories get narrow slots, and `QBarCategoryAxis` truncates labels to fit. I will track the longest category as it is pushed, after the existing 32-character cut with an ellipsis. When the chart is not horizontal, has more than 8 categories and some label is longer than 5 characters, I will tilt the labels by -45 degrees and turn truncation off. Horizontal charts keep their labels unchanged, since their labels sit on the left with room to spare. Short labels like single years stay upright. The 32-character cap still bounds how far a slanted label can reach.

Edge cases: in `pie`, slices with a count of zero are skipped, so they do not count toward the longest label. If every share is zero, `names` is probably empty and the legend stays on the right. Elsewhere in `pie` the code pairs labels and markers by index up to the shorter list, and I leave that as it is.

A test should pin down that the tape legend reads "Free (99,465 min, 50%)" under an English locale. It should also check that a pie without a unit shows the count with no extra space, and that a vertical bar chart with nine categories including "Others" has a labels angle of -45 with truncation off, while one with eight categories keeps the defaults.